Right now a droplet's run can only end when the droplet leaves the measuring range below 0.99 of the gap, or when the program closes. Nobody listening to the run learns why it ended. We want a held droplet to stay in play until it actually touches a plate. It should also be possible to let it go early, so the next drop can start. Listeners need to know how the run ended: it left the gap, it was lost at a plate, the student ended it, or the program is closing.

Today DropletRun::run returns void and loops while Y lies in [0, 0.99·reducedGap). It returns silently if the lifetime is ending, and the caller cannot tell which exit happened. A held droplet (state's holding non-zero) has to keep moving until it touches a plate, so its upper bound becomes the full reducedGap, not 0.99 of it. I also need a way to stop a run from outside, because «ПУСК» during a held run should release the droplet and start the next one. The run is driven step by step through pauses, so the natural approach is a requestEnd flag that the loop checks at each test. Killing the run from the caller is not an option. I also keep a depth counter so the experiment can ask isRunning(), since one run can be under way inside another's pause in the demonstration.

The range test goes into one lambda, used both by the loop and after it. After the loop, the outcome follows from it. If the droplet is still in range, the student ended the run. If not, it touched a plate when held, or otherwise left the gap. The lifetime exit reports ProgramEnding. The depth has to be decremented on every exit path. ExperimentListener gains an End enum, and runEnded now takes it, so the listeners and the experiment's start logic need updating. Tests should pin down that a held run reaches reducedGap, that requestEnd yields Ended, and that a normal demonstration still stops at 0.99 of the gap with LeftGap.